Bulk work such as deleting a year of old tasks writes each record on its own, so every delete reaches the file separately. We need a way to group many writes into one commit. Each write should still succeed or fail by itself, so one refused write does not undo the others. Everything that succeeded should land together when the group is committed. If the group is never committed, none of it should stay.

As far as I can tell, each write through a RecordSet, such as deleteCurrent(), stands alone, probably under the connection's autocommit, so a long run of deletes means many separate commits. I want a small scoped guard in the store namespace, next to Database, built on the connection's own transaction. The constructor starts the transaction and records lastError() if that fails, so isActive() tells the caller. The destructor rolls back if the guard is still active, so forgetting to commit leaves nothing behind. commit() is nodiscard and returns false with error() when the file refuses. In that case it rolls back, so none of the group's writes are kept. I don't want all-or-nothing semantics where one failed write aborts the batch. The caller asked for each write to fail on its own, and the per-write result's ok flag already reports that.

The test needs to pin three behaviours. First, two deletes inside a committed batch leave one of three ToDo rows. Second, a batch that goes out of scope without a commit leaves the count unchanged. Third, with writes to ToDo refused through the test data's failWrites, the ToDo delete reports not ok while an Agenda delete in the same batch still commits: ToDo stays at one and Agenda drops to zero. I still need to check that the test helpers used here (insert, countOf, failWrites, db) all exist in the test support.